The ASCII fast path of the SQL upper/lower case functions costs more than it should. Each call copies the input into a temporary buffer, and SQLite then copies that buffer again before returning the result. These functions run once per row over large tables, so both copies should go and the output should stay exactly the same.

Right now caseFunction checks the input with isAscii. If it is ASCII, the function builds a QByteArray from the text, shifts letters in place, and returns it with SQLITE_TRANSIENT. That means one heap allocation for the QByteArray, and then SQLite allocates and copies again because the result is transient. Changing to SQLITE_STATIC is not an option, because the buffer is freed as soon as the function returns. Instead I'll allocate the result with sqlite3_malloc64, write the converted bytes straight into it while reading from text, and pass it to sqlite3_result_text with sqlite3_free as the destructor. SQLite then takes ownership and no copy is made.

There are a few edge cases. I'll allocate n+1 bytes and write a terminating NUL, and I'll use the 64-bit allocator so the size cannot overflow. If the allocation fails, the function reports sqlite3_result_error_nomem and returns. Inputs that are not ASCII still go through the QString path, which does not change.

Tests should cover mixed-case ASCII in both directions, empty strings, and strings with digits and punctuation that must pass through unchanged. They should also confirm that non-ASCII input still takes the Unicode path.